The whole-screen memcpy baseline benchmark, the floor every frame is measured against, is copied word for word into two benchmark files. They can quietly drift apart, and ratios reported against the baseline would then stop being comparable. One shared definition is wanted.

This benchmark file defines BM_Memcpy_Screen locally. It fills a source vector of screenBytes / 4 words with 0x123456 and memcpys it into a destination every iteration. DoNotOptimize and ClobberMemory keep the copy from being optimized away, and it reports screenBytes per iteration as bytes processed. The render benchmark file carries an identical copy. Because the ratio reporter probably divides other timings by this baseline, both copies must measure exactly the same thing. Keeping two hand-maintained bodies invites one of them to change alone.

I'll move the function body into a shared header under bench/ and include it from both files. Each file keeps its own BENCHMARK(BM_Memcpy_Screen) registration, since each builds a separate benchmark binary. The function is defined inside an anonymous namespace here, so the shared version needs internal or inline linkage. It also depends on screenBytes, and I still need to check where that is defined so the header sees the same value in both files. The <cstring> and <vector> includes may then become unused in this file. A check should confirm that both binaries still list BM_Memcpy_Screen and report the same bytes processed.